Choosing "Add Special" from the context menu opens the add-special dialog, but the dialog does nothing useful yet. Users cannot pick a kind (Fake Empty, New Row, New Column, Windows Message, Separator), enter its parameters, choose a colour, or apply or cancel. It should do all of these. Apply should add the item at the right-clicked cell. Typed texts and the chosen colour should be kept between openings.

Right now TAddSpecial only opens at a target cell and paints itself. It has no child controls, so it cannot react to clicks. Now that Window can host edit boxes and list boxes, I can give the dialog real controls. It gets a kind list and two parameter boxes under fixed control ids, so the Win32 WM_COMMAND selection change and the fakes can both address them by id. A kind change arrives through FormControlChanged. It recomputes a layout that holds the parameter captions, whether the second box is enabled, and whether the colour swatch is active. Mouse down and up handle three things: the swatch, and the Apply and Cancel captions. The caption hit areas are only as wide as their text, so clicks in the empty space around them do nothing. I keep the colour, starting at white, in a member so it persists between openings. The edit texts persist simply because the controls are never recreated.

Tests should open the dialog from the context menu and check the default state. Fake Empty is selected, only the first box is enabled, and the swatch is off, so clicking it opens no colour dialog. Apply should add at the right-clicked cell, or above it when that cell is occupied. Separator should take the chosen colour, with white as the preset. Cancel should change nothing. Texts and colour should survive reopening.